Printing to a queue held by a print server other than this machine reports the wrong thing. The check on the queue's state always asks the local server, so a stopped queue is not reported as held, and a removed queue is not recognised. Whether a job was taken is guessed by comparing this user's job list before and after, which another job can upset. The error text is read after the fact, so it may belong to a different request. Printing should ask the server that listed the printers, report the answer to its own request, and be testable without a real print system.

Today `PrintOnPrinter` paints straight onto the `QPrinter`, and Qt hands the job to the print system inside `painter.end()`, keeping the answer to itself. To learn what happened, the code works around Qt in three ways. It reads the highest job id for this user on the queue through `cupsGetJobs2` before and after, and counts the job as taken if the number rose. It reads `cupsLastError` right after `end()`, hoping that is still Qt's request. It asks for `printer-state` through a URI it builds as `ipp://localhost/printers/<queue>`. That last step is the clearest fault: when the client settings name a remote server, the state request goes to the wrong machine. The job-count heuristic is also fragile, since any other job from the same user on that queue counts as ours. None of this can be tested without a live print system.

I will stop letting Qt submit the job. The printer's own engine can still paint the page as it would for the print system, but into a temporary file, by setting an output file name. The name must not end in ".pdf", so the printer and the dialog's choices stay in force. Once the file is written and is a whole PDF (the `IsWholePdf` check), I submit it myself with `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`. That gives me the job id directly, and `cupsLastErrorString` then truly answers this request. I clear the output file name afterwards so the printer object is left as it was. The alternative of keeping Qt's submission and tightening the heuristics still cannot reach the real answer, so I drop it.

Submitting myself means I must carry the choices Qt would have sent: media from the page layout key; copies and Collate only when more than one copy is asked; sides from the duplex mode, with DuplexAuto chosen by orientation; landscape when not portrait. I also need the dialog's further options, such as pages per sheet, banners and printer options. Qt's engine holds these as a name/value string list under an undocumented property key, 0xfe00, and I read them pairwise. The job goes to the queue name alone, since an instance is only a set of choices and those arrive in the options.

For the queue's state, `cupsGetNamedDest` on the default connection asks the same server that filled the dialog and returns `printer-state` among the destination's options. A null destination means the queue is gone, and its error string is the message. The keeper's reason is not among those options, so I ask `printer-uri-supported` for `printer-state-message`. The `Cups()` loader resolves the new entry points and drops the unused ones; if the library fails to load, no queue is found and no job is taken.

The outcomes follow from that. A job accepted on a stopped queue is Held, with the keeper's message. A job rejected on a missing queue is Refused with the lookup's message, not the unhelpful missing-file text. Otherwise the job is Refused with the system's words and the keeper's reason in parentheses. A failure to paint or read back the file is now NotStarted, since nothing reached the print system. PDF output skips all of this as before. `QTemporaryFile` removes the file once `cupsPrintFile2` has sent it.

To test this, I put the print system behind an interface with `StateOf` and `Submit`, plus a machine instance. The header must declare that interface, the queue, state, handed-job and options types, and the free functions. Tests with a fake system should pin down these cases:
- accepted versus held
- refused with and without a keeper's message
- a missing queue
- no submission at all for PDF output
- NotStarted when the file is not written
- queue/instance splitting
- the duplex, copies and landscape option mapping